The `add` command in vkc does nothing useful: it prints "add: not available in this build yet". Users need it to queue a job from a simulation file (".json5") or a package (".gz") by uploading it to the dispatcher as a new simulation. Files with other extensions should be refused with a clear message. Packages should be checked for the right contents first, and unreadable or malformed files should be reported. Nothing bad should reach the queue. On success, the dispatcher's reply should be printed so the user knows the job was accepted.

Today `ClientCommands::addJob` ignores its arguments and calls the local `notYetAvailable` helper, which is the only user of `<cstdio>` in that file. Most of what the command needs already exists nearby. `classifyJobFile` sorts a path into package, simulation file or invalid by extension. `decodeSimulationConfig` turns a parsed document into a `Config`. The sibling commands such as `getSID` already follow a pattern: build a request, send it with `app.DispatcherURL` and `cmd.Username`, and print either an error or the reply. So the missing piece is a `vkc::addJob` in the job commands file that `ClientCommands::addJob` forwards `args.at(0)` to. Once that is in place, the stub and its include can go.

The flow I want is to classify first and refuse anything invalid with a message that names both allowed suffixes. For a package, I run `AnalyzeTarFile`. An analysis error and a package that lacks the correct files get separate messages, and both say nothing was added. Next I read the config, then build a `CreateQueueEntryRequest`. Its `OriginalFilename` is always the base name. Its `Name` is the file's `SimulationName` for a ".json5" file and the base name for a package. Then I send it as a `NewSimulation` command through `SendMultipartRequestBody`, so the file itself travels as the body. I print "Add Job Response:" followed by the reply text.

For reading I add `readSimulationFile`. For ".json5" it reads the whole file, parses it with `ParseJson5`, and decodes it. For a package I don't want to load a possibly large archive into memory just to prove it is readable. I open it with `OpenFile` and read it through in 64 KiB chunks, retrying on `EINTR`. An unreadable package is refused the same way a bad ".json5" is, and a readable one yields an empty `Config`. That is why the package name comes from the path and not from the config. Reading the whole file, not just opening it, is what catches a read error partway through before the upload starts. The header needs declarations and comments for both new functions. I should also confirm that `errno` is reachable through the existing includes.

Tests should cover these cases. A ".txt" path prints the invalid-file error and sends nothing. A package that fails analysis, or is not valid, prints its message and is not sent. A ".json5" file that will not parse reports "Error reading config file". The job name is `SimulationName` for a simulation file and the file's base name for a package. A transport failure prints "Error sending request". `readSimulationFile` on a readable ".gz" returns an empty `Config`.